A database whose only Doc entries are empty passes validation and loads today. Those empty entries are not written back, so the next save produces a database that then fails to load. Validation should reject a database that names no real document.

Right now `CCtrlReader::ValidateDatabase`, in the branch that isn't the first one, only rejects a database when `db.m_docs` is an empty vector. It logs `IDS_LOG_NO_DOCS` with the database name and returns `TQE_BASE_INVALID`. A vector that holds only empty strings gets past that check. An empty Doc entry names nothing, and going by the reported behaviour the writer drops it, so the database loads once and then fails after the next save. Load and reload should agree, so the check has to count only non-empty entries.

I'll add a small helper next to `HasUnmatchedSlot` that returns true if any entry in `m_docs` is non-empty, and use it in place of `empty()`. I'm not filtering out empty entries at load time, because that would quietly change the data instead of reporting it. Tests should cover a database whose docs are all empty strings, which should now log and fail; one with a mix of empty and non-empty entries, which should still pass; and the existing empty-vector case. The writer's handling of empty entries probably needs a look to confirm it really skips them.